When a trainee presses MORE INFO on a demonstration page of the tutorial pop-up, the help window that opens can land on top of the pop-up and hide it. The trainee then loses sight of the lesson text and controls they were reading. The help should always open beside the pop-up, on every supported screen size, so both stay readable together. This needs a regression test that covers each screen size.

The test class already runs a layout check across every screen size from everyWindowLiesInsideTheScreen_data, and it has an Outer helper that gives a window's outer rectangle. A nearby test uses that helper to check that named buttons do not overlap the pop-up. I plan a matching test. It starts a run with PlantState set to LessonNumber 7, TutorialActive 1 and TutorialStep 603, which is probably a demonstration page that shows a MORE INFO button. It runs one virtual step, confirms frmPopTutorial is visible, then clicks frmPopTutorial.cmdMoreInfo through Controller::Input. To reach the help window the test needs the Controller to expose it, so I add a helpViewer() accessor, which is why ui/help_viewer.h gets included. The placement logic in the help viewer or the controller still needs a look, because the fix has to position the help clear of the pop-up rather than at a fixed spot.

For the overlap check I use frameGeometry with 40 extra pixels added on top. The frame may not include a title bar the window manager has not drawn yet, and I don't want a help window that only barely clears the pop-up's edge to pass. The failure message prints the help window's position and size and the pop-up's position, so a failure at one screen size can be diagnosed straight away. The test asserts that the two do not overlap, not that the help sits at an exact position, so it stays tolerant of different screen geometries.